Scripts can still exhaust host memory. Each single string or array is capped in length, but nothing bounds the total that a run holds. A script can build many large strings or arrays, or call StringOfChar or StringReplace in a loop, and the process grows without limit. Sleep also freezes a host that runs scripts on its UI thread. We want an overall memory limit that fails with erOutOfMemory. We also want a way for a same-thread host to keep its window responsive during long runs and sleeps.

The runtime library's StringOfChar only compares n against limits.max_string. The replace loop in StringReplace checks the length of its output the same way. Neither knows how much the run already holds. Another module now keeps a per-thread running count of string and array bytes, t_value_bytes, and offers check_memory(const Machine&, size_t). That overload throws a plain ScriptError so that the call can locate it. Host functions that allocate need to consult it before they grow anything. So in StringOfChar I check the n bytes about to be made, right after the max_string test. In StringReplace I check out.size() inside the loop, at the same spot where the length test sits, so a run-away replace stops early and not after it has built the whole result. The limit is skipped when max_memory is zero. Other host functions that build big strings probably need the same check, and that still needs a look.

Sleep polls in short slices until stop_requested is set. A host whose message loop sits on the script's thread gets no chance to run during that time. I call m.pulse_hook on each slice when it is set, whereas slow_tick fires it only once every kPulseTicks ticks. Tests should pin down that StringOfChar past max_memory raises erOutOfMemory, and that max_memory=0 means no limit. They should also check that the pulse hook fires during Sleep and that Engine::stop from inside the hook ends the wait.